A viewer today only trusts the service keys it is given through a pinned key file (ZEVO_P2P_SERVICE_KEYS), so handing a viewer the deployment's initialisation string is not enough for it to seal sessions with the devices that deployment vouches for. A version-2 string (154 letters) already carries the service key. PPPP_Initialize should accept it and trust that key, and it should keep accepting 90-letter strings that carry no key.

Today PPPP_Initialize decodes the string into a list of endpoints with DecodeInitString and throws the rest away. It then applies any ZEVO_P2P_SERVER override and builds its list of trusted service keys from elsewhere. The decoder and the daemon's --init-string output can now carry a service public key in a version-2 string, but the library never reads that key. So a viewer without a pins file cannot seal a session. I'll call the decoder's overload that also returns the key and a flag saying whether one was present. A version-1 string leaves the flag clear and behaves exactly as before.

The key comes from a string the caller passes in, so before trusting it I'll check it with crypto_core_ed25519_is_valid_point. An invalid point is rejected as PPPP_ERR_BAD_INIT_STRING, the same error as a malformed string. The key goes into the trusted list through secure::MakeServicePublicKey only after the server-override block. That way it is added alongside the pinned keys, not in place of them, and an override of the endpoints does not drop it. ZEVO_P2P_SERVER replaces only the endpoints. The header comment needs to describe the 154-letter form. The test that matters is a viewer with no pins that is given a version-2 string. It should still connect sealed to a device that has left the migration.